On a machine with no printers installed, printing is impossible. The only way to get a PDF is to set an environment variable naming a fixed file, and that only suits the demo and tests. The program should always offer a "print to PDF" printer, the way Windows lists its own. When a document starts on it, the program should ask the user where to save. If the user cancels, nothing should print and no error box should appear.

Today the printer list is the system's printers plus PDF printers that already carry a file name. A machine without printers therefore gets an empty list, and printing ends in error 020. The GDI layer now lists a PDF file printer whose file is asked for at StartDoc through the AskPdfFile hook. That layer must show no message, so the question itself belongs to the program. I install the hook in the print set-up, next to the other agganci. It should behave like the export save dialogs: it opens on the export folder (Valore_Cartella(Cartella_Esportazione)), proposes "Stampa.pdf", filters on PDF and uses CancelError. If the trimmed name is empty the hook returns false. If the file already exists, the hook asks before replacing it, defaulting to No. It hands back a native path so Qt gets something it can open.

Cancelling the dialog or declining the overwrite makes StartDoc fail with kErrorCancelled. Errore_Stampante must treat that code as a print given up, not a failure. It sets the status panel to "Stampa non effettuata" and returns without an error box. The test should pin down several things. The PDF printer appears in Printers(). A refused file leaves nothing written and nothing shown, and the hook is asked exactly once per attempt. An accepted file gets a one-page PDF containing the report's text. I include the dialog, files, vb, gdi and settings headers that this needs.